The expression grammar's source files carry comments above nearly every definition that repeat what the function name and short body already say. Examples are "Consumes ')' or raises code", grammar sketches of the SUBSTRING or CAST forms, and "[NOT] EXISTS (SELECT ...)". These notes add reading noise and can quietly drift from the code as the parser changes. The evaluator also has a tiny wrapper that only forwards to a node method. I want the definitions in these files to stand on their own, with no restating notes and no trivial indirection. Parsing and evaluation must behave exactly as they do now.

Across the grammar source, most `TZorExpression::Grammar` member definitions have a one- or two-line comment above them. There is one each on `Condition`, `CheckedHeight`, `Close`, `Open`, `ContinuesOperand`, `TruthTest`, `Predicate`, `Exists`, `SubQueryText` and `FieldReference`, and the function-parsing file does the same for `Aggregate`, `Cast`, `Substring`, `ToStringFunction`, `FormatText`, `DatePartRest`, `IsNullFunction` and `LastAutoInc`. Each comment paraphrases the body. `Close` checks `IsRightParenthesis`, raises the given code if it fails, and then advances. `CheckedHeight` raises nesting when `Height()` exceeds `kMaxTreeHeight`. The comments add nothing the code doesn't say in a line or two.

The risk with these notes is that they make claims that have to be kept true by hand. "Never fails silently" on `Condition`, or the exact token sequence in the `SubQueryText` note, are the kind of statements that go stale as the grammar changes. A reader could then trust the comment over the code. Deleting them leaves the names, which are already descriptive, as the documentation at the definition. If a function's contract needs describing, the declaration is probably the better home, but whether the header already carries such notes still needs a look. I am not moving text there as part of this.

The evaluator change is in the same spirit. `IsConst(node)` only returns `node->IsConstant()`. Calling the method directly in `TZorExprNodeComparison::Evaluate`, `EvaluateIn`, `EvaluateBetween` and `EvaluateLike` removes a name a reader has to look up, and it changes nothing. Before dropping the helper I have to make sure every call site in that file is rewritten, or the build breaks. The helper is a free function in that source, so other files probably don't reference it, but a quick search is cheap.

There is no behaviour to get wrong here. No statement in any function body changes: only comment lines go away and the wrapper's calls are replaced with the identical expression. The one thing to watch is not clipping real code next to a comment. `SubQueryText` has a trailing `// SELECT` remark on a code line. That remark stays because it sits inside the body, not above the definition.

For verification, the existing parser and evaluator tests should pass untouched, and a clean build confirms that no `IsConst` call was missed. No new test is needed because no behaviour changes. What matters here is constant-folding behaviour in comparisons, IN lists, BETWEEN bounds and LIKE patterns. Those paths are exactly where the wrapper was used.